The FTP update check reports its outcome as a one-letter string: "A" when a newer installer was downloaded, "N" when there is no newer build, and "E" when something failed. Callers and tests have to compare against these magic letters. A typo or an unexpected value compiles fine and silently falls through to whatever branch comes next. I want the outcome expressed as a proper closed set of named results that the compiler checks. The explanation of what counts as a failure should sit next to that result, and the FTP tests and the update-check caller should read in those terms.

Today DownloadNewerInstaller returns std::string. It returns "E" when Connect fails or when the version-file download fails. It returns "N" when PublishedBuildIsNewer says the published build is not newer. Otherwise it returns "A" or "E", depending on whether the installer download succeeds. CheckForNewVersion holds the result in a std::string and compares it with "A" and "E". The FTP test fixture's Check helper also returns std::string. Its Case tables store const char* results and rebuild std::string(c.result) == "A" to decide whether to verify the installer bytes. Nothing stops a "a" or "X" from slipping in, and the meaning of each letter lives only in the header comment.

The need is type safety and readability, not a behaviour change. I'll add a scoped enum InstallerDownload with kDownloaded, kNoNewerBuild and kFailed. The long explanation of what counts as failure moves onto kFailed: the 64 KiB version-file cap, the 1 GiB installer cap, and an unannounced or mismatched installer size. The function comment keeps the parts about verze.log and the EUpdateCheckError throw. I could use a plain enum, or keep strings behind named constants. A scoped enum is better because it stops implicit conversion to int and keeps the names from leaking into the zarn namespace. A string constant would still compile against any literal.

The mapping has to stay exact. Connect failure and version-file download failure give kFailed. A stamp that is not newer gives kNoNewerBuild. Installer download success gives kDownloaded, and failure gives kFailed. In CheckForNewVersion, the variable changes type and is declared uninitialised before the try. That is fine, because the catch path returns before the variable is read. The two comparisons become enum comparisons, and the fall-through for kNoNewerBuild keeps its existing handling below.

For the test file, I'll put `using enum InstallerDownload;` at the top of the anonymous namespace. Then the tables and expectations can say kDownloaded instead of InstallerDownload::kDownloaded. That needs C++20, which the project probably already builds with, but I should confirm the test target's language level. Check now returns InstallerDownload. The Case structs in the stamp test and the oversized-version-file test hold the enum, and their "did it download" checks compare with kDownloaded directly. FailuresGiveE no longer names anything real, so I'll rename it FailuresGiveFailed. The password test declares its result as InstallerDownload. The keep-alive test expects kNoNewerBuild when the callback keeps going and kFailed when it returns false.

The tests should keep pinning down the same cases as before. An equal or older stamp gives kNoNewerBuild. A stamp one second later gives kDownloaded, in both passive and active modes, including a stamp with trailing text. Wrong password, closed port, missing installer, missing version file, missing remote folder, truncated or stalled installers, and a version file over 64 KiB all give kFailed. The 64 KiB boundary itself gives kDownloaded. Binary bytes in the stamp give kNoNewerBuild, and verze.log shows an empty internet stamp. EXPECT_EQ on a scoped enum will print it as a raw byte dump on failure. That is less readable than a letter, but acceptable.

Other callers of DownloadNewerInstaller, if any exist outside the update-check module, will stop compiling against the string. That is what I want, but I still need to search the project for them. An ErrorLogTest rework is happening alongside this, and it is unrelated to the enum.